After a calculation, Frame3 on the verification window keeps showing only the static schematic picture of the section type. Users want it to show a drawing of the actual section just calculated, so they can see its geometry and stresses. Switching section type should bring the plain picture back.

Today FrmVerifica::load places its elements and wires the commands, and nothing owns what Frame3 displays beyond the picture set up for the section. showSection redraws the schematic through panels::showSchematic and refreshes the result state. CalcWindow is now to get a resultsWritten hook, called only once every result of a run stands in its field and never for a refused run. That is the right moment to draw, because the field texts are then complete and consistent. I override it to read the fields back with fieldValues, run analyseCase and hand the result to the schematic drawing. I read the texts rather than the frame's internal numbers so the drawing matches what the window shows. analyseCase returns an optional, so the drawing object has to cope with an empty one.

I build the SchematicDrawing in load, over frame3 and picture1. "Azzera" replaces the elements, so the drawing has to be rebuilt with each load. I keep it as a raw pointer, probably owned through Qt parenting, and that still needs a look. showSection calls showPicture so that picking a section type drops any stale drawing.

A test should pin down three things. A completed check replaces the picture with a drawing. A refused run leaves the picture. Changing section type restores the picture.